The benchmark carries its own copy of the sensor base-directory helper, its own S7 profile text, its own file reading, and its own server start-up. The Windows package tests likewise keep private copies of the test-name helper, the file reader and the expected XML for a start-up error. These copies drift apart over time. The benchmark and the tests should share a single test-support helper for sensor directories. The directory's location and sensor binary should be choosable by the caller, and the common expected-output text should be defined once.

Today the shared SensorDir has only a default constructor. That constructor reads the gtest current test info directly, builds a name from the suite and test (with '/' turned into '_'), and places the directory under SZL_BUILD_DIR/test-dirs. It always links the build's szl-sensor. The benchmark is not a gtest program and wants its own path and sensor, so it wrote its own SensorDir with File, Write and Read. The package tests did their own CurrentTestName, ReadBytes and StartupErrorXml. I'll give SensorDir a constructor taking a path and a sensor. The default constructor becomes a delegating one built from BuiltProgram and CurrentTestName, which moves into a shared test_names header. I'll also expose File(name) publicly, since the benchmark needs full paths and the class's own members can use it too. ReadFile then goes through a shared ReadWholeFile, and StartupErrorXml moves next to S7Profile so the package tests can use it.

The old fallback name "none" for when no test is running goes away. A non-test caller now passes an explicit path, so that case no longer arises through the default constructor. Probably CurrentTestName must still be checked for a null test info. The benchmark has to switch from Write/Read to WriteFile/ReadFile. Its S7Profile becomes the shared one with three extra lines. It should still produce the same six lines with CR LF endings, and a test could pin that, along with the exact StartupErrorXml bytes.